The PNG writer only accepts a whole in-memory bitmap, so saving a very large image means holding every row at once. Saving with a transparent colour is worse: it also builds a second, four-byte-per-pixel copy of the full image. We want to save a PNG from a source that hands over 24-bit rows one at a time, holding only about one row of extra memory. Non-24-bit or empty sources should be refused before any file is written. Saving from a bitmap must produce the same files as today. JPEG and TIFF are getting the same ability.

Today `encode` takes a `Bitmap` and converts indexed images through `viewAs24`. It then fills a vector of `png_bytep`, one pointer per row, and passes the whole array to `writeAll`, which calls `png_write_image`. Without a transparent colour, the pointers go straight into the bitmap's rows. With one, it allocates `bgra` at width × height × 4 bytes, widens every row into it, and sets alpha to 0 wherever the BGR triple matches the key. So the writer needs random access to every row up front, and in the transparent case a full second copy. That is why it cannot work with a source that only yields rows in sequence.

My plan is to have `writeAll` take a row callback instead of a pointer array, and to loop `png_write_row` over `height` rather than calling `png_write_image`. I will also move the real work of `encode` onto a row source, the same interface the JPEG and TIFF writers are moving to. The transparent case then needs only a one-row `bgra` buffer, refilled on each call. The returned pointer only has to stay valid until libpng copies the row, and libpng does that inside `png_write_row`. Keeping `png_write_image` with a lazily filled pointer array would not help, because it still wants every row present. The `Bitmap` overload becomes a thin wrapper: it runs `viewAs24` into a local and hands it over through `BitmapRows`. That keeps indexed bitmaps written through their colours, and the bytes should come out unchanged.

For saving to a path, the atomic-writer setup and the errno-based error messages in `savePngFile` need to be shared. I will pull them into a `save` helper that takes a function writing to the `FILE*`. The bitmap and row-source overloads then differ only in the validation they run first and in what they encode. The new overload checks `isEmpty` and `bitsPerPixel() != 24` before calling `save`, so a bad source never opens a temporary file. `encode` repeats those checks because it is also reached from other callers. The row-source path passes `kNoTransparentColour`, since there is no way to specify a key for a row source yet. The header needs the new `savePngFile` declaration.

A few edge cases need care. `png_write_row` called once per row is only correct for a non-interlaced image. I need to check that `writeAll` never requests interlacing, because Adam7 would need every row fed once per pass. `png_set_bgr` still applies per row, so BGR and BGRA input stays correct. The callback now runs inside the `setjmp` region. If a row source throws, the exception unwinds through `writeAll` but not through libpng's C frames, and I want to check whether any source can actually throw.

Rows must be requested in order, 0 through height − 1, exactly once each. A streaming source may depend on that, and the loop guarantees it. `bmp.row(y)` is assumed to return at least width × 3 bytes, which holds given the 24-bit check. The JPEG and TIFF writers change in the same way alongside this, each with its own row-source save overload.

Tests should check four things. Encoding a bitmap gives byte-identical output to before, both with and without a transparent colour. Saving the same pixels through a row source matches the bitmap save without transparency. With a key colour, exactly the matching pixels decode with alpha 0. An empty or non-24-bit row source throws the expected `BitmapError` and leaves no file behind. A counting row source can also confirm that each row is read once, in order.